Every importer (DigiPan, CCN/QUARNLOG, WIN 1010, NetLogger and probably others) carries its own copy of the same ending. Each has a fail lambda that shows the message box and sets the status. Each has a tail that appends the QSOs to the log and fills in the outcome counts. Each passes the records vector and leftout counter separately to keep a QSO. These copies can drift apart. I want one shared way to do all three, with the same user-visible messages and counts as now.

Today importdigipan builds an importoutcome by hand. A local fail lambda calls showimportfailure and setstatus, then returns an empty outcome. On success it calls appendtolog and sets ok, imported, leftout and skipped. Skipped is the size of read.skipped plus read.withoutfields. Inside readdigipan, each QSO goes through keepqso with the room and two out-parameters from the result. The quarn, win1010 and netlogger importers repeat the same steps with different strings.

In the shared import module I am adding a failure helper and an append-and-count helper. I am also giving the common reader result struct a keep member that replaces keepqso. This needs qsorecord.h included in the header. For DigiPan, the failing branch collapses into one return with the unchanged message and status text. The success path passes read.skipped.size() plus withoutfields as a size_t, and the helper narrows that to int32_t, as the old cast did. This only works if digipanread is, or derives from, the shared read struct. I still need to check that, and that it still carries withoutfields. The rest of the status text keeps using outcome.imported. A test should pin the failure status text and the skipped total, including lines without ";".